When a test restarts a simulated unit, it has no way to wait until the transports have actually dropped the link. Over TCP the listener goes down on its own later, so asserting "refuses connections now" is racy. I want a per-restart wait a test can call, plus a TCP test showing that every open connection drops and the unit comes back.

Right now Unit only gives me waitUntilBack, and that fires when a transport calls markBack after reopening. The TCP server's run loop notices isAway() on its own pass and calls goDown(). A test that calls restart() and then checks that a connection is refused can therefore run before goDown has happened. Serial does its work in unitChanged(), synchronously, but it only removes the COM link; nothing reports a drop. So I am adding markDropped and waitDropped on Unit. They follow the existing markBack pattern: the same mutex and backChanged_ condition variable, with droppedFor_ set to restarts_. Keying the state to the restart number means the wait stays true for the current restart, even after the unit is back, and resets when the next restart begins.

TCP calls markDropped right after goDown(). SerialLine's unitChanged collects the away units under its lock and clears `selected` for any of them that is selected, so it no longer needs to do that in handleLine. It calls markDropped after releasing the lock, so it never holds the line mutex while the unit's mutex is taken and the condition variable is notified. That keeps the serial case immediate, which the serial test checks with waitDropped(0ms). The new TCP test should open two clients, restart the unit, and wait for the drop. It then checks that a new connection is refused and both clients see the close. After waitUntilBack, it checks that waitDropped(0ms) still holds and that a query answers again.